When a signature is verified with the revocation check requested, the signer's certificate chain is checked, and its revocation lists are downloaded, before anything is known about the signature. A signature that is refused outright, or whose value does not verify, still triggers those downloads. The downloads are also not counted toward the fetching time allowed for one call. Revocation lists should be fetched only for a signature whose value holds, and within the call's shared fetching time. The certificate-check result codes must still be recorded before the signature's own failure.

Today `verifyOne` calls `takeUpSignerCertificate` right after canonicalisation is set up. That function resolves the certificate and builds the entry. It also runs the time check and `checkCertificateChain` with `revocation` taken straight from `OT_CHECK_REVOCATION`. Only afterwards do `refusalBeforeVerifying`, `refusalOfTransforms` and `verifySignature` run, and `verifySignature` calls `verifySignatureOnly` itself. So the comment "Refused signatures are never verified: nothing of theirs is fetched" does not hold for revocation lists. The chain check has already downloaded them by then, for refused and forged signatures alike. Those downloads also go through `retrieveCrlByUrl` with no deadline, outside the resolver's per-call time.

I plan to split the certificate work in two. `takeUpSignerCertificate` keeps only resolving and building the record, and hands the certificate back through an out parameter. A separate `checkSignerCertificate` does the time and chain checks. It asks for revocation only when the value holds and the option is set, and it takes the resolver's `FetchBudget` so CRL retrieval shares the call's time. In `verifyOne` I compute both refusals first. Only when neither applies do I evaluate the signature value, and then I run the certificate checks. The refusal or verification outcome is recorded after that.

Ordering is the delicate part. The certificate checks' codes must stay the first failure of the call, so they have to run before anything is recorded about the signature. But they need to know whether the value holds. So the value is evaluated early and its result is held in a small `SignatureValue`: the boolean, the library's error text, and any exception `verifySignatureOnly` threw. The error text is captured at that moment, as before, ahead of `checkReferencesInDocument`. The exception is kept as an `exception_ptr` and rethrown inside `verifySignature`, after the certificate checks have recorded their codes. That matches what happened before, when the chain check always ran ahead of the throw. I could simply check the chain after `verifySignature`, but that would reorder the codes. The full `verify()` would also dereference references before the certificate verdict is in. Putting the value check inside `takeUpSignerCertificate` would not work either, because it would verify signatures that are about to be refused.

Edge cases: HMAC signatures skip the certificate checks entirely, as before. For a refused signature the optional value stays empty, so `valueHolds` is false. The chain is still checked, but without downloads. Reading a CRL carried in KeyInfo inside `resolveVerificationKey` is not a download and still follows the option. `verifySignature` now takes the precomputed value, so I need to look for any other callers.

Tests should cover the following cases. A forged signature with revocation requested fetches no CRL, yet still gets chain status and records `kSignatureInvalid` after the certificate codes. A refused signature neither evaluates its value nor fetches anything. A valid signature fetches CRLs, and those fetches stop at the call's deadline when earlier fetches used it up. An exception raised while checking the value still propagates, but only after the certificate codes are recorded.